Reading a large bookmark-service file (up to the 256 MiB limit) gives the person no sign of how far it has got and no way to stop it. Readers should report progress and honour a request to stop. The ISO time parsing and formatting should also live with the rest of the date code, so other parts can use it without the import header.

This header declares ParseIsoTime and FormatIsoTime beside the service readers. Their source carries its own Trim, Lower, DaysFromCivil and Digits helpers, the first three of which duplicate what the store already has. I am moving the two declarations into LinkDate.h and the bodies into LinkDate.cpp. There they can use TrimView and the civil-day helpers. The service-format code switches to TrimView and LowerAscii. Every file that calls the ISO functions now has to include LinkDate.h, as the XBEL reader does. A test should pin the parsing rules exactly: offsets with and without a colon, fractions, a date alone, and empty output for 0.

For progress, I add a ReadProgress type here. It is a std::function that takes the bytes done and the total, with total 0 when the reader cannot say, and returns false when the person stops. A callback fits the GUI better than a polled flag. ReadXbel checks it before each parse piece and skips it when it is empty. A stop returns false, so the rule that no link is taken on false still holds. The stop sets no error text, though, so callers probably need a look to tell a stop from a fault. Tests should show that stopping returns false and adds no links.